Both ToQColor overloads in the colour-conversion code carry their own copy of the bit-unpacking that turns a plain TColor (top byte clear, red in the lowest byte) into a QColor. The copies are identical today, but any fix to one can miss the other. The unpacking should live in one place. Behaviour must not change: the palette-free overload must still answer a plain colour without touching the application palette, so it keeps working before a QGuiApplication exists. The system-colour table's name should also follow the project's capitalised naming.

Today ToQColor(TColor, const QPalette&) and ToQColor(TColor) each cast the colour to std::uint32_t, test whether the top byte is clear, and if so build a QColor from the three low bytes, red lowest. Only in the palette-taking overload does a set top byte send the low byte into the systemEntries table, falling back to the active Window colour when the index is past the end. The one-argument overload repeats the plain-colour check before it calls QGuiApplication::palette(). That early return is deliberate: a plain colour needs no application. So I can't just forward the one-argument form to the two-argument one, because fetching the palette first would reach for the application even when it isn't needed.

So I'll pull the test and the unpacking into a helper in the anonymous namespace that returns std::optional<QColor>: a value for a plain colour, nullopt when the top byte is set. Both overloads try it first and return the colour if there is one. The palette overload then takes the index from the low byte as before. The one-argument overload only asks for the palette when the helper gives nullopt. An optional says "plain or not" in one call, and I need a new include for <optional>. While I'm here I'll rename systemEntries to SystemEntries to match the capitalised naming used elsewhere. It sits in the anonymous namespace, so the rename shouldn't reach other files.

Tests should pin down that a plain colour unpacks with red, green and blue in the right order from both overloads, with no QGuiApplication for the one-argument form. A system colour should map through the table by its index, and an index at or past the table's size should fall back to the active Window colour.